Instruments such as gauges and graphs that draw an analogue parameter cannot get the number its value text shows. They only see the unrounded exact value, so a needle can read 239.6 while the text says 240. Instruments need the displayed number so they agree with the text. Fuel estimate consumers also need the exact litres figures, not only doubles.

Today ParameterValue hands back the exact conversion from Analogue, and ParameterNumberText formats it with the parameter's precision and decimals. Anything that wants a double has to convert the exact value itself, and that skips the P/D rounding. The number then drifts from the text at the rounding boundary. I want a function that runs the same Analogue lookup and applies RoundPD with the same precision and decimals the text uses. That makes the two agree by construction, and I avoid parsing the text back, which would tie instruments to the decimal separator. FuelEstimate likewise keeps only doubles and texts. So I am adding the exact per-hour and per-100 km figures, filled in EstimateFuel from the values it already computes. The per-100 km figure is 999 while the speed byte is zero.

The existing exhaustive test walks every byte under every unit setting. In that same loop I can format the number text with a "." separator, parse it with from_chars, and assert that ParameterShownValue equals it exactly, for every parameter and byte.